Buttons placed on the stage have no script face today. Script can reach clips and text fields by name, but not buttons, so a SWF that addresses a button instance, reads its properties or gives it keyboard focus through Selection.setFocus gets nothing back. Buttons should be reachable from script like the reference player allows. Each one should be an object built on the Button prototype, carry a constructor the way an object made by `new Button` would, and be typed as a plain object like a text field.

At present Machine::clipObject checks that the handle is alive, asks the host whether it is a text field, and makes a ClipObject on either textFieldPrototype or movieClipPrototype. It passes a bool to say which. There is no third case, so anything the host hands over for a button would come out as a movie clip. The name lookup elsewhere is widening to include buttons, and Selection now accepts them as focus targets. That means clipObject has to produce a proper button object. The bool flag has no room for a third kind, so ClipObject takes a small Face enum (Clip, TextField, Button) instead, and I pass the right value for each case.

I keep button creation in its own makeButtonObject rather than adding more branches to the ternary, because a button needs more than a prototype. It should look as if it came from `new Button`. So I read `constructor` off buttonPrototype and, if that is an object, define the hidden constructor as DontEnum and OnlySwf6Up. Below version 7 I also define the plain `constructor` as DontEnum. If buttonPrototype has not been installed yet, the button gets no constructor rather than crashing. The object is put into m_clips before those defines run, so any lookup that re-enters during them finds this object and does not make a second one.

buttonPrototype is a new root in Builtins and must be added to Builtins::trace, or it would be collected. Tests should check several things. Reaching a button by name should give an object whose constructor is Button. Typeof should give "object". `constructor` should be visible below SWF 7 and absent at 7. Asking twice for the same button should return the same object.